When a very large folder is dropped or chosen from the window, listing it happens inside the click and can stall the UI. The window should stay responsive. It should report how many files the background listing has found so far. When the scan ends, it should show the final sample count and the refreshed pads.

The processor now stops listing a folder from the window after a bounded number of entries and lists it again on its own thread, exposing folderScanProgress() under padStateLock. Meanwhile sampleFiles is empty and the pads keep their old samples. The editor currently shows "N samples loaded" straight after loadFolderAndShowUI, which would read "0 samples loaded" for such a folder. It also never learns when the scan finishes. So showBackgroundLoads, which already polls pad loads on the timer, should also poll the scan. While a count is present it shows "Scanning … files" with thousands separators. It remembers that it did so in folderScanShown.

When progress disappears, an std::exchange on that flag fires exactly once to show the real sample count and repaint the pads via showPadStates. It does not fire on every tick. loadFolderAndShowUI calls showBackgroundLoads right after its own notice, so a large folder's "Scanning" notice replaces the misleading count at once. folderScanShown still has to be declared as a member of the editor. A test should hold padStateLock across the drop and see a "Scanning " label. After the scan and the loads finish, ticking should yield "14 samples loaded" and pad names that match the processor. Because a tick can meet the scan thread holding the pads' lock, the test must retry over several ticks.